Every time segment changes are placed into the expression tree, the check that a node's children still show its expression's segments in chain order, as a rebuild would, walks the whole chain. On long chains, each small edit costs time in proportion to the chain's length. After a change, only the places near the segments that changed, and any links set since, should be looked at again. The result must stay exactly what a full rebuild would show, including after links change without notice.

Today `bChainShown` compares a node's children with the full chain of `expr`, and `bPlacedSegments` probably relies on it after each `SegmentsChanged`. So the cost of placing segments grows with the chain, not with the change. I want to remember, for each expression node, that its children were last found to match, together with the `Expression` link count at that moment. Each call of `setObjFollowedBy` is counted, and a ring of the last 4096 calls records which object's link was set. Next time I only re-check the places of the added and removed objects plus those whose links were set in between. If `linksSetSince` returns nothing because too many links were set, or if no earlier match is recorded, I fall back to the full walk. I could instead trust the placements and skip verification, but links can be set without `SegmentsChanged` hearing of it, and the test must catch that.

The memory is only sound while the tree changes through placing segments alone. So I clear it on model reset, on `ClearTrees` and `BuildExpressionTree`, and on any layout change. I also clear it on rows removed, inserted or moved while `m_bPlacingSegments` is false. `addNode` sets a flag when it gives an object another node, and then a full check is needed. The journal keeps entries for expressions that no longer exist, so those entries probably must serve only as keys for looking up nodes and never be dereferenced. Tests should cover merging two neighbours into one, and a link set without notice far from the places reported, each matching a rebuild.